The sheet tests for the rules pages each carry their own copy of the same setup and inspection code. Every one logs in as admin and picks a unit of rule year 115, and several reimplement picking a "key:name" program from the chooser, reading a grid column below its header, and collecting a list widget's entry texts. The copies are near-identical but already differ in small ways, such as whether a failed pick names the missing key. I want these routines to live in one place that every sheet test uses, so that the suites stay consistent and a fix lands everywhere at once.

Right now the prerequisite-page test builds its Sheet by calling fx.loginAsAdmin() and fx.chooseUnit("MAT_115B0001", "115") under QVERIFY. It then finds the pure-math program in subjects->cmb_program_id. It also defines a file-local items() that walks a QListWidget and collects each item's text. The subject-detail, subject-group, subject-use and other rules tests repeat the same login-and-unit pair. Several also repeat a choose() that scans the combo box for the last entry starting with "programId:", sets it current and emits activated inside act(), plus a loop that reads one column of adg_bs_det from row 1 down. The subject-detail test even has its own copy of items().

The need is plain duplication. Each copy is a few lines, but they have already drifted. One showSubject() uses QVERIFY where the choose() methods use QVERIFY2 with the key. Any change to how a sheet test enters a unit, for example a different rule year, would have to be made in every file.

I'm adding a shared test-support header beside the fixture, in the kegui::test namespace, with four free functions. enterUnit(fx, depyr, ruleYear defaulting to "115") does the login and the unit pick. chooseEntry(box, key) picks the last "key:name" entry and fails the test when none matches. gridColumn(grid, column) returns the cells under the header row. itemTexts(list) returns list texts in order. I'm using free functions rather than a common Sheet base class because the Sheet classes differ in which pages they hold and what they do after setup. Some clear the prompt, some look up a sysno, and the subject-use one enters a college unit. A base class would force one constructor shape onto all of them. The name itemTexts replaces items so it reads clearly next to other helpers and won't collide with locals.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the calling test. The old inline QVERIFYs in constructors had the same limit, since a constructor can't return early from the test either. So behaviour on failure doesn't really get worse. The implementation still needs to record the failure, probably with QVERIFY or QTest::qFail, so the test is marked failed. chooseEntry must keep the "last match wins" rule and keep emitting activated through act(), because the pages react to activated, not currentIndexChanged.

For this file, I'll include the new header, replace the two setup lines with enterUnit(fx, "MAT_115B0001"), delete the local items(), and rename every use to itemTexts. The prefix filter on cmb_program_id here uses findText with Qt::MatchStartsWith on pureMath, which is not the "key:" rule. I'll leave that as it is rather than switch it to chooseEntry and risk changing which entry is picked. The other rules tests get the same treatment, and their choose/column/gridColumn members become one-line forwards. The implementation file for the helpers still needs to be written and added to the test build; I need to check how the build lists support sources.

No new test is needed, since this is a refactor. The existing suites are the check. Prerequisite listing, filtering, duplicate picks, saving and deletion must all pass unchanged, which pins down that itemTexts returns the same ordered texts. The subject-detail and subject-group suites pin down that chooseEntry selects the same program and that gridColumn skips the header row.